The catalog entry points (SQLStatistics, SQLSpecialColumns, SQLForeignKeys, SQLProcedureColumns, SQLColumnPrivileges) and several neighbouring sources do not match what the project's code formatter produces. Some parameter lists wrap earlier than the line limit allows. Some lambda bodies sit far to the right, and a few lines run past the limit. Running the formatter on any of these files now rewrites unrelated lines, which clutters real changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

Today the catalog functions are wrapped by hand. In SQLStatistics, SQLForeignKeys, SQLProcedureColumns and SQLColumnPrivileges, the lambda passed to StmtEntry has its body aligned under the opening parenthesis of the call, so every statement starts far to the right. Long calls such as TraceCatalogEntry and CatalogForeignKeys then have to break again. The parameter lists of SQLSpecialColumns, SQLProcedureColumns and SQLColumnPrivileges break before the limit, and in places leave a single short parameter alone on a line. None of this is wrong for the compiler, but it is not what the formatter emits. Each run of the formatter therefore produces churn.

The cause is simply that these lines were written or wrapped without the formatter, or against different settings. The new lines fill to about 100 columns, so I take that as the limit in force. I will not try to guess any other settings. I will run the formatter and accept what it emits rather than hand-tune anything. The alternative the code itself suggests is to loosen the formatter configuration until it accepts the present layout. That would keep the odd alignment of lambda bodies and leave the other files inconsistent, so I will not take it.

For the StmtEntry calls, the formatter breaks right after the open parenthesis and puts the handle, name, API constant, lock and lambda header on one continuation line. The lambda body then indents only one level from that, which lets TraceCatalogEntry and the Catalog* calls fit on fewer lines. For SQLProcedureColumns and SQLColumnPrivileges, the lambda header does not fit on the same line as the other arguments and goes on its own line. That result is the formatter's own output, not an inconsistency I should fix by hand. The captures, argument order and CatalogArg construction all stay exactly as they are.

The same treatment applies to the other sources. This covers SQLDataSources and SQLDrivers with their function-pointer aliases, and the ColAttributes and RtnStrAttr declarations. It also covers the 0xFE/0xFF newline loop in ReadHostError, which now runs past the limit, and the one-line switch cases in ColumnLength and ColumnDisplaySize, which the formatter puts on separate lines. The risk there is low, but I need to check that no case gains or loses a break. That would change fallthrough behaviour, as in the shared Precision and BinaryHex case.

The tables need the most care. ApiNameTable is indexed by API number, and kTypeNameTable by SQL type plus 10, so reflowing them into different column counts must not reorder, drop or duplicate a single entry. For kTypeNameTable, the static_assert that the size is 23 guards the count. ApiNameTable is declared with 73 elements. A lost initializer there would silently leave a null pointer rather than fail to compile, so I will compare that list entry by entry.

As for tests, behaviour must not move at all. The build and existing tests should pass untouched, and the static_assert should still hold. The real check is that the formatter, run in a check-only mode over these files, reports no differences afterward. A spot check that a few ApiNameTable and kTypeNameTable lookups still return the same names would confirm the reflowed tables kept their positions.